The screenshot tests for the conversion wizards capture only the wizard pages. Three screens that users reach from those pages are missing from the documentation images. The first is the create-table dialog opened by "Create New Table" on the table-to-table target page. The second is the main window tab that "View" opens on the convert page. The third is the field-mapping dialog opened from a table row on the tables-to-tables map page. Please capture these screens too, and run the wizards the way the main window runs them, so the images match what users see.

Today the Screenshots fixture builds a TConvertWizard for each convert type, walks its pages with Click and Choose, and calls Shoot on each Page. It never leaves the wizard. The buttons that open other windows are not pressed. Nothing behind them would work like the application anyway, because the wizard is created on its own and not as the main window creates it. So "Create New Table" and "View" have nothing to talk to, and the rows of grdTables are never used.

My first step is to make the fixture host the wizards the way the application does. In SetUp, after the table is recreated, I create a TMainForm and call ConnectWizardCommands on it. That gives the wizard the main window's create-table dialog and its views. The form is kept in a unique_ptr member. TearDown resets it, so every test gets a fresh main window that is gone before the next one starts.

The harder part is that these dialogs are modal. Clicking btnNewTable or the map button in a grid row enters an exec loop, and the test would hang there. I could give the wizard hooks or fake dialogs, but then the screenshots would not show the real dialog. Instead I use TModalDriver from the workspace tests. Expect<T> with a callback is registered before the click. When a dialog of that type appears, the callback shoots it and calls reject, so no table is created and no mapping changes. Done() then checks that the expected dialog really came. The test fails if the button quietly does nothing. Each dialog is cancelled, so the wizard stays in the state the later page shots expect.

"View" behaves differently. It shows rows in a tab of the main window rather than opening a modal dialog, so I click it first and resize main to 900 by 520 so the image has a stable size. The main window's first show probably logs on with the open connections and offers a TStartTaskDlg. I expect that dialog and reject it, so it never covers the window or blocks the shot. I shoot main and then hide it, so it does not stay on screen for the rest of the session-saving steps.

For tables-to-tables I need the row of the table that already exists in the destination, because only that table has fields to map. I should not rely on a fixed row order. I scan grdTables for the row whose column 1 text is "WzOrders". The test stops with ASSERT_GE if that row is missing, instead of clicking a random cell. The map button is the row's cell widget in column 3. I cast it to QAbstractButton and press it with QTest::mouseClick, expecting TMapFieldsDlg.

I also need to include the dialog, main form and driver headers, along with QAbstractButton and QDialogButtonBox. The test should pin down four things. Each button opens exactly the expected dialog type, and cancelling it lets the wizard carry on to its summary and convert pages as before. The main window's first show is handled without blocking. The tests produce the new images table-to-table-2-new-table, table-to-table-4-view and tables-to-tables-3-map-fields.